Today a conversion reads the input line by line and writes records as it goes, so a bad row can be discovered after some records are already staged. Reading ahead is also not allowed for an update. The wanted behavior: read and check every row of the input before anything is written. When rows cannot be read, refuse the run and name their lines. Reading ahead should work for updates too.

Right now AppendRecord has a special case for read-ahead. While m_bReadingAhead is set, it skips the check that a data file is open for nFileNumber. It also never flushes, so the records pile up in m_dataBuffer until a data file exists. That flag exists only because ReadRecords turned lines into records directly. Rows are now read into a vector of rows by ReadRows before any staging, so ReadAhead no longer builds records. The flag goes away, and AppendRecord always requires m_pDataFile with a matching m_nDataFileNumber, and flushes once the buffer reaches kDataBufferSize. The comment about records waiting in memory goes too.

The open question is where records get built from m_rows after a data file is created. I need to check that every caller of AppendRecord now runs with the file open. Otherwise it reports "No data file is open" and returns 1. Tests should cover two things. First, appending with no file open, or with the wrong file number, gives that message. Second, a read-ahead run, including an update, still writes every row once, with the buffer flushing at the threshold.